When the database engine fails, the error object it raises still gives "Microsoft JET Database Engine" as its source. That is wrong: the engine underneath is SQLite, and the error report that users see and pass on to support repeats this false source line. Engine failures should name the real engine and its version, for example "SQLite 3.x.y", so that a report says what actually produced the error. The error codes and the Japanese descriptions should stay as they are, and so should the sources of errors that come from misusing a connection or record set.

Today every engine failure in the connection code goes through a helper that hardcodes the Jet source string. That covers a file that is not found, an invalid path, an unrecognized format, a file that cannot be opened, a bad password, and SQLite errors such as BUSY/LOCKED and failed statements. The connection tests in this file compare the source against a local constant holding that same Jet text. They check it for open failures, for the wrong-password case (0x80040E4D), for the locked file (0x80004005), and for bad statements (0x80040E14).

I want the engine's source to be "SQLite " followed by the library version, with the version taken at runtime rather than written out. A hardcoded version would fail as soon as the linked library changes. I'm adding an engineName() accessor and routing everything through one raiseEngine helper. That keeps a single place deciding the text, and it leaves the codes and descriptions alone. The error-object comment needs rewording too, because the source now names SQLite and its version and not the Jet engine.

In this test file I swap the kJet constant for kEngine, built as std::string("SQLite ") + sqlite3_libversion(). It gets the same derivation the implementation uses, so the tests stay correct on any SQLite build. The file has to have sqlite3.h available for that. It probably already does, since the fixture drives the database directly, but I should confirm the include rather than assume it. The assertions stay the same in shape: the code, hasSource together with the source, and the description naming the file. Only the expected source changes.

Other places that spell out the Jet string need the same update. The session test builds the full open report with a "ソース = …" line, so it needs its own kEngine. The report-body formatting test only needs some fixed source value to format, so a literal like "SQLite 3.40.1" is fine there. The tests should pin down that every engine failure path, open failures, bad password, lock and statement errors, carries exactly this runtime-derived source. They should also pin down that the codes stay unchanged.